When the ensemble and chorus run together on the same inputs, the chorus re-saturates line inputs the ensemble has already saturated, even when both units' colouring amounts are equal. We want the chorus to reuse that work when the amounts match exactly, with output that stays bit-for-bit identical. The stage tests must also cover the case where the two units' amounts differ and then glide towards the same target.

Today, in the shared path, Ensemble::ProcessChunk writes its colouring amount into the DeferredColour, but it saturates its line inputs into a local buffer and then drops them. Chorus::ProcessChunk always calls SaturateFrames again for both channels. I'm changing three things. The ensemble keeps its saturated inputs in the deferred record, along with whether colouring happened. The chorus gets an optional shared record, and it takes those inputs only when it is coloured, the shared record was saturated, and every frame's amount has the same bits. Comparing bits rather than values keeps the output exactly what a fresh saturation would give. It also keeps the check cheap. Trying to reason about whether the two glides will end up equal would not be exact.

The risky case is two amounts that converge but are not equal across a whole chunk. The reuse must then fall back, and per-chunk bit equality handles that. Nothing in the existing stage cases puts the units' amounts apart, so I'm adding a ChorusColourStart field to StageCase. The new case uses it to set the chorus's Bbd to 0.3 on both the reference and the staged units while both glide to the same target. The test should then show the staged result matching the reference both while the amounts differ and after they meet. The caller in MixEnsembleAndChorus probably still needs to pass the ensemble's record as shared, and I need to check that.